Step 3 of the first lesson, in both the English and the Japanese help, walks the reader through the error list produced by the lesson's deliberate mistake. Today it only shows one finding row and the summary. It does not say what the list's first row is, what its last rows are, the line with the reading and assembly times, or the tip that sometimes comes at the end. A beginner who sees these rows cannot match them to the page. Both pages should quote these rows in the order the assembler prints them, and a test should keep the pages in step with the real output.

The existing test for step 3 collects the `code` elements with id `step3` and takes the finding row as `codes[2]` and the summary as `codes[4]` in English or `codes[3]` in Japanese. Those indices only hold while the step quotes exactly what it quotes now. Once the step also quotes the first row, the closing rows, the timing line and a tip, the positions move and the test breaks for no real reason. So I first make it find the two quotes by their content instead. The finding row is the code containing "Error: " or "エラー： ". The summary is the one containing "errors are detected" or "個の エラー". If either is missing, the test should fail with the whole code list in the message rather than compare against an empty string.

For the new coverage I add a fixture that derives from `HelpExamples`. It reuses the lesson's first CASL example, turns `ADDA    GR1,B ` into `ADDA    GR1,BB` to reproduce the mistake, assembles it in the chosen language, and keeps only the non-blank, trimmed rows of the error list. The tip depends on `Game::TipCounter`, which is global state. The fixture copies all `Game::kTipRoutines` entries in its constructor and writes them back in its destructor, so no other test sees changed counters.

The tip appears only some of the time, so I need one run without it and one with it. For the baseline I set every counter to 3. The next summary is then the fourth of its kind, and no tip is drawn. In that list the first row and the two rows before the last are literal, so each page can quote them exactly. The last row holds timings that vary between runs. I split it at ")=" and compare only the text from there on. A page's quote matches when it starts with "(" and ends with that text. To get a tip, I step the routine's counter (`TipDebugENU` or `TipDebugJPN`) from 0 upward, with an upper bound of 40 so a broken draw cannot loop forever, until the list is longer than the baseline. The row at the baseline length is then the tip. In every attempt, the row at the timing position must still end with the same text. That keeps the tip as an extra row at the end rather than something that moves the timing line.

The tip text is long and may change, so the page only needs to quote how it begins. A code counts as that quote if it is non-empty and the tip starts with it. The named rows, the timing form and the tip's opening must all be found on both pages, since each page explains the list in both languages. The order check, however, applies only to the page written in the same language as the list. That page must name them in the order the list shows them, which I check with `std::is_sorted` over the found indices.

An edge case is a page that lacks one of these quotes. `indexOf` then returns -1, and the `find_if`-based lookup returns the list's size. I check both: each named row must be at index 0 or later, and every index must be below the page's size, so a missing quote fails instead of passing the sort check by accident.

The help pages also need matching changes: step 3 of `first_lesson.html` in each language must quote these rows. The test then pins the real first and closing rows, the form of the timing line, the start of the tip, and their order on each page of the matching language.